If another program changes the collector or location catalogue file while its edit dialog is open, our OK or store is refused, which is correct. But the program then keeps working with its old in-memory list, which no longer matches the file. After such a refused save, the program should take up the catalogue as the other program wrote it, so later choices and saves rest on the real file.

Right now ShowKollektorEditor only returns whatever TFormKollektorEdit::Bearbeite returns. ShowOrtEditImport goes straight on to clear SolarklimadatenOK and call SelectOrt with the current list. When the editor's write is refused because the file on disk is newer than what we loaded, nothing re-reads it. The collector editor now rejects itself in that case, since the entry it shows may be gone. So the caller has to do the reload. For collectors I check katalog::Veraltet against s.cat.DateiStaende and KollDateiPfad(s). If it is stale, I call ReadKollektoren, which probably finds the project's collector again by name. Then I return the dialog's result unchanged. For locations I call LeseOrteNeuWennVeraltet before the SelectOrt step, so the location is selected from the fresh list rather than the stale one.

I reload only when the file is actually stale, not after every dialog. An unconditional reload would throw away nothing useful, but it would repeat problem messages and cost a reload each time. The new includes for Kollektoren.h and KatalogDiensteDatei.h are needed for these calls. Edge case: if the other program removed the project's collector or location, the reload has to cope with a number that no longer exists. That is ReadKollektoren's and SelectOrt's job, but it needs a check. A test should change the file behind a loaded catalogue, press OK, and confirm that the list afterwards equals the file's content.